The career day loop has several rough edges. When it hands the user a team sheet, the club or country screen does not know which side or page to open. A club sheet that fields more non-qualified or overseas players than the competition allows is accepted, with no message saying so. A message that must be read only halts the day at the new-day step. Archived matches keep every ball's animation data, so memory grows. The day loop also changes the player-history folder on its own, and starting auto-simulation crashes when no game is loaded.

When `checkSheet` needs the user to pick a side, `openSheet` only calls `openScreen` with `kScreenCountry` or `kScreenClub`. It never says which side or which page. The club screen already reads `g_selectedTeam`, so I will set that before opening it. I will also add a club tab, a selected country and a country page that the screens can read, with team-sheet constants for both. I will set these even during auto-simulation, when no screen opens, so the state stays the same whether or not a screen is shown.

For club sheets, `checkSheet` already rejects injured and unavailable players. The competition's overseas limit is not checked at all. The queue entry from `getDayFixtureSlot` is a pair: `.second` is the side, and `.first` is probably the index into `g_todaysFixtures`. I will keep the whole pair and add a small lookup that bounds-checks that index, reads `mi_compo`, and returns the competition only if `competitionExists` says it does. The count of non-qualified players probably comes from the `ineligible` field of the problems result that already gives the injured and unavailable counts; I need to confirm that it counts against the club's country. A negative `mi_overseasLimit`, or a competition with no country, means there is no limit. The sheet is illegal only when the count is strictly above the limit. The messages keep their order: injured first, then unavailable, then overseas, then the generic one. The overseas message has a singular and a plural form, like the existing ones.

The check on `g_stopForMessage` sits inside the `kStepNewDay` branch of `simulateDay`. A message raised at any later step is therefore only seen on a later new day. I will move the check after that branch so it stops the day at whatever step it is on, before `playTheDay` runs. It will still clear `mb_autoSimulating` and the flag, then open the news screen.

In `endOfDay`, finished matches go into `db_archivedMatches` with `mvo_ballRecords` still full of per-ball events and tracks. The archive only needs the scorecard. So before archiving I will clear each record's events and tracks, then swap the vector with an empty one so its memory is actually freed. Calling `clear()` alone would keep the capacity. Any code that replays an archived match needs a look, because it will find no ball records.

`simulateDay` redirects `g_playerHistoryFolder` to a documents folder whenever it is ".". That is a side effect of the day loop that tests cannot control, and it ties the simulation to the filesystem. I will remove `useDocumentsForPlayerHistory` and its declaration. Choosing the folder is probably the shell's job at startup, and I need to check that some startup path still sets it. The day-simulation test's assertions of a "Kestrove/Saves" path go away. The test fixture will instead set the folder to its own temporary folder and restore it afterwards.

`startAutoSimulation` dereferences `g_cricket` with no check. I will add an overload that takes `CCricket&` and sets `g_autoSimMode` to 2, the season and `mb_autoSimulating`. The no-argument version will forward to it only when `g_cricket` is set. Tests should cover the overseas cases: a count equal to the limit passes; one over with a limit of 0 gives the singular message; three over a limit of 2 gives the plural; a limit of -1 passes any count; injured players take precedence even when the overseas count is also over. Another test should run two careers in one program and confirm that both saves load.